When `recover` meets a journal that fails its checks, it leaves it alone but names only the folder of journals, not the journal itself. A person then has no way to clear it. The message should name each refused journal's path, and `recover --discard` should remove them once someone has looked.

Today RunRecover keeps only the status and the Recovery outcome from RecoverInterruptedSave. On Refused it complains with the journal folder path in parentheses. Playback carries no names, so the report cannot say which file in that folder is the bad one. There is also no way to discard it, and a torn journal makes every later `recover` exit 11. I want Playback to carry the refused journal names and a Discarded outcome. RecoverInterruptedSave should take a Keep/Discard choice, with Keep as the default. I'd rather do that than add a separate cleanup command, because the lookup that finds refused journals is exactly the step that should drop them. I'll also mark when the folder itself couldn't be read, so that failure names the folder and not the path.

This test should pin several things. The complaint joins the journal folder path with the journal name, and it reads "a journal of it fails its checks…". Without --discard, the bytes stay as they are. With --discard, the command exits 0, stdout says "removed its journals that fail their checks", and the journal is gone. The Discarded message text and its translations need adding. The harness's LookingForAJournal also needs redoing, since the lookup now lists the folder rather than opening a single name.